The updater is about to refuse any update entry that names one of its own files: the uninstall manifest, the release record or the journal at the top of the install folder, or a "~u" plus six hex digits ".tmp"/".bak" name at any depth. The vendor tool runs the same path checks on every file it lists, so it should flag such names when it collects an update's tree, before a bad update ships. Listing a tree that an installer lays down must still work, because an uninstall manifest has to name those files.

Today `EntryPathProblem` checks the relative path's length against `MAX_RELATIVE_PATH`. It then copies the path into a zeroed `FileEntry`, calls `CheckUpdatePath`, and returns `DescribePathProblem` for anything other than `PATH_OK`. Last, for a file, it checks for a trailing 0x5C second byte. `TreeWalker` calls it for every item, and `CollectTree` builds the walker with just the mode, the entry list and the problem list. The tool's checks are therefore exactly the ones the updater makes, which is the point: nothing the tool accepts should be turned away later.

`CheckUpdatePath` is gaining a new refusal for the program's own files. The tool will pick that up for free, which is what I want for update trees. The same collection also serves trees an installer lays down, and an uninstall manifest built from such a tree must be able to list the updater's own files. Without a distinction, those trees would start reporting problems and the tool could no longer write their uninstall manifests.

I could leave the own-file test out of `CheckUpdatePath` and call it separately from the update paths only. That would split the rule the updater enforces from the one the tool mirrors, and the runtime check belongs where manifests are read. So I keep the shared check and thread one boolean, `bInstalledTree`, from `CollectTree` through the walker into `EntryPathProblem`. That boolean forgives only the own-file result. I give it a default of false in the declarations so existing callers keep update behaviour. The callers that collect an installer's tree, most likely the uninstall-manifest writer, still need a look so they pass true.

The edge cases follow the other checks. `CheckUpdatePath` reports an own file only after `CheckRelativePath` has passed, so exempting that one value cannot hide a colon, a '..' or an absolute path. The length check before it and the trailing-backslash check after it stay the same for installed trees. Folders are checked too. Their final separator is not part of the name, so a folder called like a step file is flagged in update trees. The top-level names count only at the top; the step-file pattern counts at any depth and in any case.

Tests should pin down several cases. An update tree holding the journal or release record at the top, or a `~uABCDEF.bak` deep inside, yields a problem carrying the own-file description, and a folder with such a name is not entered. The same trees collected as installed trees yield no problem for those names. Other problems, such as an overlong path or a bad trailing byte, are still reported for installed trees. A release record name inside a subfolder is not flagged in either mode.